When the grid is scrolled to the middle or bottom of a large view after the data has refreshed, it can show the wrong rows: keys placed from the end no longer line up with their true positions. After a refresh, dragging to any spot should show exactly the rows that belong there.

Today ReadAt chooses to read backwards from the view's end whenever the end is known, that end is the view's end, and the requested row is nearer the end than the start. That is only sound while m_total matches the view. RefreshSource re-reads just the window, so rows added or deleted elsewhere leave m_total short or long. Rows placed by counting back from that stale total then land at wrong places. I want the model to track whether its total is still current, and to read forward from the start when it is not. Recounting on every refresh would cost too much.

The new member m_totalCurrent has to follow every path that m_endKnown follows. Reset sets it. It goes into the Snapshot, so GetSnapshot and TakeWindow carry it across. ApplyCount sets it after a fresh count. ReadHead sets it when it reads the whole view. RefreshSource clears it unless the window holds the entire view. A test should refresh, drag to the middle and the bottom, and check that the keys shown match the true view at those positions.